The XML character rules and the UTF-8 encoding and decoding helpers exist as separate private copies in more than one source file. The strict reader has its own versions and the entity code has another, and they can drift apart. The strict reader's check on a length-counted string also decodes a multi-byte sequence first and only afterwards asks whether it fit, so it can read past the string's end. I want one shared definition of what counts as an XML character, name start character and name character, with a single UTF-8 decoder that respects an explicit end and a single encoder.

Right now this file keeps its own IsXmlCharCode, IsNameStartCode, IsNameCode, DecodeUtf8 and AppendUtf8 in an anonymous namespace. The entity code in another file has its own IsXmlChar and an AppendUtf8 that produces the same bytes. The local DecodeUtf8 takes only a start pointer. It returns 0 for any lead byte below 0xC2, which covers ASCII as well as stray continuation bytes, and it relies on a NUL to end a sequence that is cut short. That works for NUL-terminated text. In CharactersFault, though, the string is bounded by end. The old code decodes the sequence and only then rejects it when n is greater than end - p, so the continuation bytes have already been read beyond the last byte of the string.

I plan to move all of these into the shared internal header as inline functions next to LineCount: IsXmlChar, IsNameStartChar, IsNameChar, DecodeUtf8 and AppendUtf8. Both source files then drop their copies. The new DecodeUtf8 takes an end pointer and checks end - p against the sequence length before it reads any continuation byte. That lets CharactersFault pass end and simply treat a return of 0 as VELK_ERROR_UTF8, with no separate length test afterwards. The NUL-terminated callers, IsNameCharAt and StrictReader::CharAt, pass p + 4. They still depend on the first byte that is not a continuation byte, a NUL included, to stop the loop, which is how the old code behaved. I could have kept a NUL-only variant beside the bounded one, but two decoders is exactly the duplication I'm removing.

The header version behaves differently in a few ways I need to keep in mind. It returns 1 for a byte below 0x80 and reports it as the code point, where the old one returned 0. CharAt and CharactersFault appear to handle ASCII before they decode, so they should not notice. IsNameCharAt will now answer true for ASCII name characters instead of false. I need to look at its callers and make sure none of them relies on the old false for ASCII. The lead-byte ranges are now explicit (C2–DF, E0–EF, F0–F4), and the checks for overlong forms, surrogates and code points above 0x10FFFF are unchanged.

For ASCII, the name predicates in the header consult the kAlpha and kNameChar tables instead of the explicit ranges. So the ASCII case only matches the old behaviour if kNameChar contains exactly the letters, the digits, '-', '.', '_' and ':'. That needs a look. Above 0x7F the ranges are the same as before. AppendUtf8 now builds the lead byte from a small table after shifting out the continuation bits. The resulting bytes should be the same as the old shift-based lead byte, but I'll confirm that at each length boundary.

Other changes: the header needs <string> for AppendUtf8. CharReference only swaps in the new IsXmlChar name; its range clamp and the order of its checks stay as they are. Any other file that defines its own static IsXmlChar or AppendUtf8 in an anonymous namespace would now be ambiguous with the header version, so I'll look for more copies.

Tests should cover a VelkString that ends partway through a multi-byte sequence and is not followed by a NUL, which must report VELK_ERROR_UTF8. They should also check that overlong forms (C0, C1, E0 80), surrogates (ED A0 80) and F4 90 are rejected. On the encoding side, character references at each encoder boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) must round-trip, and &#xD800; must be refused. Names should be tried with U+00B7 and U+0300 in a non-first position and as the first character.